The rule for which command codes are read-only requests and which are changes is written out twice. The link outbox keeps one list for deciding whether a generic 20 reply can answer a command. The forwarded-change handler keeps its own inverted copy for skipping requests. Today the two lists happen to match, but a new request code added to only one of them would make the outbox and the forwarding path quietly disagree. I want one shared definition that both places use, with current behaviour left unchanged.

The outbox's file-local helper IsChange returns false for nine request codes: CMD_GET_MODE, CMD_GET_STATUS, CMD_READ_IMAGE, CMD_GET_REMOTE_KEYS, CMD_GET_VERSION2, CMD_GET_CMD_VERSION, CMD_GET_MODULE_NAME, CMD_GET_VERSION1 and CMD_GET_MACHINE_SETTINGS. It returns true for everything else. Several decisions depend on it. Pump uses it to decide whether an uncertain link needs a resync before the next command, and whether that command's reply can be trusted. GiveUpInFlightLocked uses it to mark the link uncertain and record given-up changes. AnswersCommand uses it to accept the generic 20 as an answer. In the forwarded-change file, IsRequest lists the same nine codes with the result inverted, and ApplyForwardedChange returns ForwardedEffect::None when it sees one of them.

Both functions describe the same fact about the protocol: whether a command asks for data under its own code or changes something. Keeping them separate means the two lists have to be edited together by hand. A miss would show up as odd behaviour rather than a compile error. One side would forward a command as a change while the outbox treats it as a request, or the other way round.

I'll make the outbox's version the single one. It sits in the same file as AnswersCommand, which already states the rule that a generic 20 answers a change. The header that declares AnswersCommand is the natural place to declare it too, with a short comment. I'll rename it IsChangeCommand so the name is clear outside its file. The definition moves out of the file-local block near the top and sits just before AnswersCommand. The outbox call sites in Pump, GiveUpInFlightLocked and AnswersCommand switch to the new name. I'm not keeping a second predicate with the inverted sense. One function with one polarity is the point, and callers that want "is a request" can negate it.

In the forwarded-change file, I'll include the outbox header, delete IsRequest, and change the guard to `count < 1 || !IsChangeCommand(record[0])`. The count check still comes first, so an empty record never reads record[0]. Since the two lists match exactly today, every code gives the same result as before. I checked the nine codes side by side to be sure, because any mismatch would be a behaviour change hidden inside a refactor. Code 10 (error report) and 20 (generic answer) are not in the list, so both still count as changes. That is the same as before on both sides.

While tidying, I'll also move the test helper WaitAllConnected(HttpClient&) out of the individual test file into the shared test header. The port overload there will build a client and delegate to it, so there is one polling loop instead of two. For tests, I want a table test over the nine request codes and a few change codes that asserts IsChangeCommand's result. I also want a forwarding test that checks a request code yields ForwardedEffect::None while a change code still goes through. The existing outbox tests for resync and generic-20 matching should pass unchanged.